Importing mail from a source that holds no readable messages still creates the store file and an empty store in the profile. Every logon then lists that empty store. The store, its file and its profile should only come into being once a message is actually written. The report should also say whether anything reached the store.

Today runImport opens the store file with store::Db::open before any mail is read. It then ensures the schema and creates the StoreTarget in its own transaction. The command-line caller also makes the profiles folder up front. So an empty source, or one where every message is skipped, still leaves a store behind. I'll hold off on all of that until the first message that parses. At that point I open the db, making its folder first, start the transaction, ensure the schema and create the target. That way the profile and store are made inside the same transaction as that first write, not committed separately.

In the header I'll reword the storePath comment to say it is created for the first message written. I'll also add a storeUsed flag to ImportReport so summaryText can report that nothing was imported and no store was created or changed. Tests should cover a source with no mail and one with only unreadable messages: no file, storeUsed false, that summary text. They should also cover a normal import, where storeUsed is true.